In the "Операции" price list, the "Добавить" button does nothing, and the list has no editor for moving an existing operation to another product, operation type or kind. Users need to add an operation with its starting price and change existing ones from this list, picking the product and the operation type from their own lists instead of typing ids. A double-click on a row in list mode should do the same as "Изменить".

Today OperationsWindow creates the "Добавить" button but never connects it. Only Button2Click, Button3Click and Edit1Change are connected, and a double-click on the grid calls Button2Click directly. The hidden "Цены" checkbox is a local in the constructor, so nothing can read it later. For adding and changing I will give the window its own OperationPriceEditor dialog, "Цена операции". Its Tag chooses between adding an operation and changing the current Oper row, and it keeps izdel_id and vid_id. The editor picks product and type through the existing list windows. Rather than have it build its own copies, I will pass ProductsWindow and OperationTypesWindow into the OperationsWindow constructor. TimesheetWindow then builds those two lists first and hands them in, and the entry GUI test has to build them too.

Button1Click prepares the editor for adding. Button2Click prepares it for changing in list mode and keeps choosing in choose mode. The double-click gets its own DBGrid1DblClick handler. It probably looks at the "Цены" checkbox, which is still hidden, so in practice it acts like Button2, and the NormsWindow the window now owns would only be reached through that box. For that, the checkbox becomes a member. I will expose the editor, the norms window and the checkbox so tests can reach them. A test should pin down that adding opens the editor with Tag 1, that "Изменить" in list mode prepares a change of the current row, and that a double-click with the box unchecked behaves exactly like Button2.